The device subcommand of pushwren-sim, which serve starts for each device, parses its own arguments loosely. A misspelt option is accepted and ignored. A port such as 70000, a negative number or "12abc" is turned into some unrelated number instead of being refused. It has no --help, and when something is missing it prints one fixed sentence. It should refuse bad or unknown options with a clear reason and the usage text, exit 2 when it does, and print its help with --help or -h, in the same way serve already does.

Today readOptions walks the raw strings itself. Apart from the bare --await-relaunch flag, anything starting with "--" that has a following word is put into a map, whatever its name. The required values are then read with values.at and std::stoul inside a try block. So "--prot 9000" is stored and never looked at. std::stoul also takes "12abc" as 12 and wraps "-1" around to a huge value, and the cast to unsigned short quietly truncates 70000. Every failure in that block becomes the same "needs --playground PORT, --id ID and --web DIR" line, which tells the user nothing about which part was wrong.

I want this command to take its options from the shared command table, as serve does now, under a kDeviceCommand entry. readArguments then owns the grammar: which names exist, which take a value, which are bare flags, and which are required. It reports a refusal or a request for help. That keeps the device's accepted options in one place next to serve's, and commandUsage and commandHelp can render from the same description. I could patch the hand-written loop to reject unknown names, but then the option list would live in two places, and help text would have to be written by hand.

readOptions becomes a check of meaning on top of that result. One small refuse helper prints "pushwren-sim device: " followed by the reason and the usage, then returns nullopt, and every error goes through it. I dereference the values of --playground, --id and --web directly. That is only correct if the kDeviceCommand entry marks them required, so that readArguments refuses when they are missing. I need to make sure the entry does. For numbers I use a small wholeNumber helper built on std::from_chars into a uint64_t, which accepts the whole string or nothing. It turns away an empty string, a sign, leading spaces and trailing junk. Then I check the bounds: the port must be at most 65535, and --life at most the largest unsigned. --seed keeps going through readSeed with its existing message, now through refuse as well. --config and --site are assigned straight from the optional value. --manifest and --record are set only when given, and --await-relaunch comes from arguments.has.

Help has to go to standard output with exit status 0, so deviceCommand now takes an out stream alongside err. Its caller has to be updated to pass one. I also need to check that the way serve launches devices still produces arguments the table accepts, including --await-relaunch and --seed. Serve's own comment now points at kServeCommand rather than listing options inline, and the device's description should likewise live in the table.

Among the edge cases, the prctl and SIGPIPE setup still happens before any parsing, which is fine even for --help. A port of 0 passes the numeric check. I leave it that way because that is not a parsing question. The error for a bad number quotes what the user typed.

Tests should pin down the following. --help and -h print the command help on out and return 0. An unknown option, a missing --id, "--playground 70000", "--playground 12abc", "--playground -1" and an overlarge --life each return 2, with the reason and the usage on err. A bad --seed still gives its whole-number message. A full valid set of arguments, including --await-relaunch, produces the expected DeviceOptions.